The input frame's caption can say several things: that a log is playing, that a port is lost, a short note such as a GPS lock state or a CRC error, and a no-input warning in a chosen colour. These messages overwrite one another, so whichever code wrote last wins. Restoring the caption after playback can wipe a lost-port message that still applies. I want one clear rule for which message shows, in which colour, and when the caption is underlined, so the frame always tells the operator the most important thing that is still true.

As far as I can tell, the caption of Frame1 on form1 is set directly wherever something happens. That code sets the text, the fore colour and the underline each time, with no memory of what else is pending. So a restore after playback cannot know that a port is still lost. A warning and an older note also fight over the same text. The fix is to record each reason separately and work out the look from all of them together. One pure function, CaptionLook, takes a FrameCaptionReasons value (playing, lost, note, warning and the warning colour) and returns the text, colour and underline. Small setters for each reason then store their part and repaint the frame.

The precedence I want is this. Playing wins, in blue. It keeps the normal underline only when nothing is lost and no warning is up. A lost port comes next, in red, but in the warning's colour when a warning is also present. A warning comes next. If a note is also present, the note's words still show after "GPS-NMEA-0183", but in the warning colour. Without a note, the warning text shows alone. Only the note, or nothing at all, gives the black underlined default, which is "GPS-NMEA-0183" followed by the note. Any state other than that default or a playing-only caption drops the underline.

A pure function is easier to pin down than a set of setters checked against each other. So I test it with a table of eight rows covering no reason, the note alone, the warning alone and the combinations that can clash. That includes the note with a warning, lost with and without a warning, and playing over everything. The setters carry two behaviours of their own that I test through a TestRig. A new warning is newer news than a note, so setting it replaces the note and the caption reads just "quiet". RestoreFrameCaption clears playing and the warning but keeps the lost port, so the caption shows "Com3 lost" in red without underline. Clearing the lost port then returns the black underlined default.

The callers that write the caption directly, probably the CRC-error path, playback and port loss, still need a look. Each should go through the matching setter. The existing test that expects "GPS-NMEA-0183 CRC error !" must still pass.